When a command can't get a target manager or transfer agent from the session, it exits with a plain generic failure code. The specific exit status the session already determined for that failure is lost. Commands should exit with the session's own status, so scripts can tell failure kinds apart.

Most command handlers start the same way. It asks the `Session` for a `TargetManager` or a `TransferAgent`. If that comes back null, it returns `EXIT_FAILURE`. Later failures already go through `session.failTarget` or `session.failTransfer`, which probably map the error to a richer code. But the early null return ignores whatever the session recorded when it failed to build the object. So a connection or authentication problem looks identical to any other failure. The fix is to return `session.status()` on that path, assuming it holds the code set by the failed construction.

I'm applying this in every handler that has the pattern: status, container and options here, plus the transfer commands and the target/task commands elsewhere. That keeps the behaviour uniform. I still need to check that `status()` can never be zero after a null result. Otherwise a failed command would exit with success. A test should force the manager or agent construction to fail and check that the exit code equals the session's status, and is nonzero.